While the game is paused, the engine currently passes on no input messages at all. Key releases are swallowed along with presses. A key or fire button held when the pause starts and let go during it therefore still reads as held once play resumes, and the player can keep firing or moving with nothing pressed. The pause should still refuse new presses, and the pause key itself must keep working. Releases made during the pause should go through, so nothing held before a pause acts on after it.

Today the held-input table is frozen for as long as the engine is paused. GLFW keeps polling and the window records key state, but nothing reaches the table. The existing test spells this out: W is released during the pause, and after unpausing UP still reads as held, "nothing has released it since", until W is pressed and released again. That is the bug. A fire button let go while paused fires on after the pause ends because its release was never delivered.

I want an asymmetric pause. Releases, and the pause key's own messages, go through. Other presses are dropped. I will not buffer every event and replay it on resume, which is the obvious alternative. Replaying would also deliver presses made during the pause, and those should not count. A key pressed while paused, like A in this test, should stay unheld until it is pressed again. Dropping presses but letting releases through is enough to stop anything carrying over, and nothing is taken that the player did not mean. The pause key has to be treated as a press that passes, or the player could not unpause.

The test needs rewriting around the new behaviour. I will rename it so it says the pause takes no press but lets go of released inputs. It should wait until the window shows W up and A down and UP is no longer held. It should check that LEFT is not held during the pause and that UP stays unheld on the first frame after. The UP delivery log should then have four entries. First comes the press at pausedAt. Then a release at some frame strictly after pausedAt and before releasedAgainAt; I can't pin its exact frame because it depends on when the window's events get polled. Then the tap's press at releasedAgainAt + 1 and its release at releasedAgainAt + 2. A's release after the pause is still its only LEFT delivery.

There is a second, separate guard. PlayerInput probably has to do nothing while paused, since releases now arrive during the pause and a held move or click must not act. The player tests cover this: no projectile and no velocity across paused frames, then one shot on the first frame after. The XInput test changes to expect UP's release and the pause key's press and release. I should also check anything else that assumed nothing at all is delivered while paused.